When nothing is playing, the synth still runs the full ambience reverb arithmetic on silence every block, which wastes CPU. Idle rendering should skip that work once no voice sounds and the reverb holds only zeros. The output, delay positions and control glides must stay exactly as they would be with the full processing.

Today, prepare sizes each comb and allpass buffer from the sample rate. A hard allOff fills the delay lines and DC state with zeros and resets ambienceInputLow. Nothing records how long the ambience has been fed zeros, so the renderer can't know when the reverb is truly silent. I want an at-rest check: no voice sounds and every delay line holds exact zeros. That is the case once zeros have gone in for at least the length of the longest line. So prepare has to compute longestDelay as the largest size among the comb and allpass buffers. A hard allOff has just zeroed every line, so it can set ambienceZeroRun straight to longestDelay and count as fully drained.

I prefer a counter to scanning the buffers each block because a scan costs about as much as the work it tries to skip. The render path, probably elsewhere, must reset the counter whenever anything nonzero enters the ambience. It must also keep advancing delay positions and control glides through the rest path so the result matches full rendering. Tests should pin down three things: atRest is true right after a hard allOff, false after a note, and true again only after the tail has fully drained.